The image listing test checks more than the listing owns and less than it should. It repeats the exact VPD field lines (release, timestamp, file name), but those belong to the loader's header display. That means any change to the field format breaks this test as well as the loader's own. At the same time, for a corrupted image it only checks that the "CRC bad" summary appears somewhere in the output, not that it is the first line. The test should cover only what the listing adds and hold that contract firmly.

Today `BootCodeLinesOnlyWithBootCode` runs `imageShow` four times: on a plain built image, on one with 300 bytes of boot code, on the plain image with the first byte past `IMAGE_HEADER_SIZE` flipped, and on a 500-byte zero buffer. For the good image it requires the output to begin with the name, "OPR image", the byte count and "CRC good" followed by the CRC field line, and it forbids "Boot Code". It also searches for the literal VPD block with the 2006 timestamp and "switch-code.bin". For the bad image it only uses `find`, so the "CRC bad (computed 0x" summary could sit anywhere in the text and the test would still pass. The VPD check is the misplaced part: those lines come from the loader's formatting. I believe the loader's header display test already covers them, but I still need to confirm that before dropping the assertion here.

I'll rename the test so it states the whole contract: the first line names the file and judges the CRC, and the boot code lines appear only when there is boot code. A short comment will explain that the field lines are the loader's and that the listing adds the name, kind, length and CRC verdict. I'll drop the VPD assertion rather than loosen it. Keeping a weaker version would still tie this test to the loader's format. I'll compute the length string once and reuse it for both images, since flipping one byte doesn't change the size.

The bad-CRC case switches to `rfind(..., 0) == 0`, so the verdict has to open the output, as the good case already does. Both start-of-text checks print the text on failure. The boot code size line assertion and the refusal of a 500-byte zero buffer stay as they are. No production code needs to change for this. If the bad-image summary turns out not to come first, that is a real defect in the listing that this test will now catch.